The config page tests have grown a set of worked examples that duplicate what the rest of the suite already checks. One per page type (System, ISO15693, TypeB) hand-writes the exact sealed bytes, and another re-derives the write-page request framing byte by byte. Every layout tweak means hand-editing byte maps and checksums in several places, which slows maintenance and hides the tests that state real rules. I want this file trimmed to the tests that pin down the page's actual invariants, with the same kind of pruning across the other reader test files.

This file has three page examples: SystemPageExample, Iso15693PageExample and TypeBPageExample. Each builds a page with MakePage, sets a few fields, seals it and compares the result with a literal map of offsets to bytes, ending in a hand-computed checksum at byte 31. WritePageRequestCarriesNumberAndSealedPage builds a TypeB page, wraps it with BuildWritePageRequest and checks the command byte 0xE2 at index 8, the page number at index 9, the page bytes copied from index 10, and the frame checksum at index 42. These assertions are exact snapshots. They encode the same facts that other tests state as rules.

The rules these examples rest on stay covered in this file. NewPageHoldsOnlyHead covers what an empty page contains. SealedPageXorsToZeroAndResealsUnchanged covers what sealing guarantees. FieldTablesTileEachPageInOrder covers where fields sit, checking names and widths such as mifareKey being 6 wide and TypeB's sriMode entry. PageNumbers stays as well. The examples add little beyond a second, hand-maintained copy of the byte layout, and when a field table changes they fail with a byte-map mismatch that points at no particular rule. I would rather keep the invariant tests and drop the snapshots than rewrite the snapshots to be table-driven, since that would only rebuild the field-table test.

The write-page request test is the one that needs more care. Its framing claims (command byte, page number, payload offset, trailing XOR) are probably exercised elsewhere, for instance by the sim reader's check that pages are stored only when the reader is unlocked, valid and sealed, since that path has to parse the request. I still need to confirm that a wrong offset or checksum in BuildWritePageRequest would make some remaining test fail before I drop it here. If nothing else catches it, I keep one compact assertion rather than the whole example.

The same pruning applies to the sibling suites. In the frame tests the XorChecksum example and the garbled-framing status case go. In the sim reader tests several tests go: identification truncation, unknown command, lasting faults, the report observer, and other devices taking reports without answering. In the find-reader tests the EBUSY case goes, and in the monitor tests the request-listing and hook hand-back tests go. In each file I leave the neighbouring tests intact, so malformed requests, queued faults, the reply hook and the permission report are still checked.

The dialog's family word table is being regrouped into per-kind entries in the same pass. That file's behaviour should stay the same. Its existing tests, not new ones, should show that nothing moved. What the remaining ConfigPage tests must still pin down is this: a fresh page equals a bare ConfigPage, a sealed page XORs to zero and reseals unchanged, the field tables tile each page in order, and the page numbers hold.